The World Top Ten window always appears in English. Its window title, the heading for the current view between the arrow buttons, and the "No Connect" message all ignore the player's chosen language, even when the rest of the program is translated. All of these should follow the language setting. The localized view headings can be much longer than the English ones, such as the Spanish "CUENTA. CLASIFICACIÓN. TODAS LAS PARTIDAS", and they still have to fit between the two arrows without being cut off.

Right now the constructor of TFormWorldTopTen sets a fixed "World Top Ten" string as the window title. PaintContents draws Q(view_.Title), the title that came with the loaded view, in a 17-point bold font inside a 480-wide rectangle at x 60. When the view is not connected it draws a hard-coded "No Connect". None of these read options.Language. The program already has its own text table: the window texts header, which now lives under table/, holds WorldTopTen, NoConnect and the per-view titles WorldView1 through WorldView7 in all ten languages. So the fix is to use context.Own for the title and the message, and WorldViewTitleOf(view_.View, language) for the heading, in place of the loaded title.

The heading is the hard case. I could shrink the font for everyone or make the rectangle wider, but the arrows sit at x 14 and x 542, so there is no room to widen it. I'll keep DesignFont(17, true, true) as the starting font and pass it through FittingFont from font_substitutes with a 470-pixel limit, just under the 480 rectangle. English keeps its current size and only the long translations get smaller. A comment should explain the reason, quoting the Spanish example.

TFormRecordSend and TFormWorldStats have the same hard-coded strings and are being changed the same way. For the test, I'll give the world stats window a request sender that always fails, and the world top ten window a loader that returns an unconnected view. For every language, it should check that each own text is non-empty, that the window titles and the "No Connect" line match the table, and that non-English languages really differ from English, including the view-6 title.